Today the snowmelt-to-surface step changes the run's schedule itself. When melt water lands on a dry catchment, it starts the wet period directly through the installed clock rules. The event counter also sits in the soil state, even though the whole run reads it. This hides scheduling decisions inside process code and makes them hard to follow and test. The steps should instead report what happened in their pass, and the run should act on that report in one place. The melt tests must keep checking the same water amounts, parking and wet-period behaviour.

Right now mainloop_snow_melt_to_ov returns nothing. It releases melt water onto the overland depths, or parks itself at the next event when melt_water_left is zero. When nothing is wet and water arrived, it calls sched_start_wet_period itself. The scheduler's rules are a clock_rules table installed through scheduler_install. The park logic reads soil_view(var)->event_num for the next event index, and the tests set var->soil->event_num.

I want the step to return a step_report that notes water_arrived when wet_period is zero and water arrived. Then sched_after_step, which is the only place the run turns a report into schedule changes, can start the wet period. The time loop wraps some of its rows in a reported template that forwards a non-empty report. The event counter moves up to var->event_num, and start_rain_and_weather resets it before main_precip_hmet_init. I prefer this to keeping the installed clock_rules table. With the table, process modules keep calling back into run-level decisions by hand, and the order of those effects stays implicit.

This test file therefore has to call sched_after_step on the step's result wherever it used to call the step alone. Otherwise a test that expects the wet period to start, such as WetPeriodStartAndCalibration, would no longer see it. The early returns yield an empty report, so wrapping them does no harm. ParksAtTheNextEvent must set var->event_num instead of the soil field. It should still pin down both cases: with two events the clock parks at event_start_julian[2], and with one event it parks at the no-next-event value. ReleaseByRate should keep checking the released and remaining amounts at 1e-11.